The manifest parser and the release-statement verifier each carry their own private copy of the same "take the keyed CR LF line off the front of the text" helper. Any fix to one copy can miss the other. I want one shared line reader in the common text utilities, used by both parsers, so that both read keyed lines the same way.

The manifest parser today defines a file-local takeLine. It checks that the text starts with the key and finds the first kLineEnd. It returns the value between the key and that CR LF, then removes the line from the view. parseManifest uses it for kKindKey and then kVersionKey, and rejects the manifest if anything is left over. The release-statement verifier has the same function, almost character for character, driving the format, data, program, issued and signature lines. Both copies depend on a kLineEnd constant in their own files. I'll move the function into common's text utilities as takeKeyedLine, next to isValidUtf8. It will carry its own CR LF constant so it doesn't depend on either caller. The header needs <optional>, and both callers include common/Text.h and call it qualified. I'm not making it a template or a method, because this is plain string_view work.

The behaviour has to stay the same. On failure the function returns nullopt before it touches the view. It searches for CR LF from the start of the text, not after the key, so a key that itself contains CR LF still behaves as before. I still need to check whether kLineEnd is used anywhere else in the manifest file before I leave it alone. Tests should pin down a few cases: a missing key, a missing CR LF with the text left unchanged, an empty value, and the remainder after a successful take.